The render tests skip whenever a headless render fails, so a real rendering regression on a machine that does have EGL looks like a harmless skip. Skipping should happen only where the machine has no usable EGL display, and any other render failure should fail the test.

Today RenderTest.BothViewsOfATabShowASurface calls RenderActiveTab and turns any failure into GTEST_SKIP with the error text, so it cannot tell a missing display from broken rendering code. RenderCommandTest skips only when the CLI is not built, so on machines without EGL it probably fails for the wrong reason. I'd rather decide up front whether the machine has a display at all. That check lives in the shared GL test support so both fixtures can use it. It returns a reason string, empty when a display exists, which feeds straight into GTEST_SKIP.

The probe mirrors how a headless context would be made. It looks for EGL_MESA_platform_surfaceless in the client extensions queried with EGL_NO_DISPLAY, which may return null. It then fetches eglGetPlatformDisplayEXT and initialises the surfaceless display. Each step gets its own message. Once that passes, the render test asserts RenderActiveTab succeeds, so a genuine fault shows up as a failure. RenderCommandTest gains the same skip in SetUp. GlTest::SetUp keeps its own context-based skip.